The R22 and R410 vapor row tables each store a procedure-name string that nothing meaningfully uses, and one comment names a procedure ("one410") instead of the rule it describes. I want the tables to carry only real sizing data, and the comments to say what the rule means.

R22VaporRow and R410VaporRow each carry a `selector` string. In R22VaporRow its comment calls it a "procedure name", and the row already has the `kind` field of type R22Selector to say how to treat the row. The string is redundant with `kind`, or in the R410 case probably just a label. I am removing the field from both structs rather than keeping it as documentation, because a stale name next to real data invites confusion. The comment on showsPastStopWhenViolate also cites "one410"; I am rewriting it as "1 ton, 5/8 in" so it states the limit itself.

Dropping the member changes aggregate initialization. Every table entry that passes a selector string has to lose that slot, or the later fields shift and may fail to compile or bind to the wrong field. I still need to check for readers of `.selector` in the rest of the project. A test should confirm that the row tables give the same candidates, enabled buttons, stop and noneShown behavior as before.